Resetting a collision result set is too costly for geometric (object-to-object) contact records. Every record the step touched gets every circle and segment slot cleared, even though the collision step fills only a few of them. Reset should clear only the inner records that were actually written, and still leave none stale.

Right now Reset walks each touched DGEO_C and clears the own-shape ids of every slot in its circles and lineSegments lists, then zeroes both counts. The cost therefore grows with the held capacity, not with what was written. The collision step's writer reaches those slots by indexing at currentCirclesNumber or currentLineSegmentsNumber directly, so nothing tracks how far writes went. I'll route EntryOf through the record's OpenCircle/OpenLineSegment, which keep a high-water count of written slots. CurrentObjectContact and StampPair switch to the by-inner-record variants, so Reset clears only up to those counts. The plain OpenObjectContact and NextObjectContact keep marking everything written for other writers, and Load does the same. This way nothing that bypasses the tracking is left dirty.

The edge cases are a counter set back to 0 after writes, and an "o" write that fills the slot at the count without advancing it. The high-water mark must survive both. Growth past the initial five slots matters too. A test should run sequences like these, reset, and check that every slot is cleared, both on a fresh set and after an earlier reset.